Reading a load period's T1, T2, P and Q fields out of a table is written by hand in many places, including the compensated-period report. These copies can drift apart. Every place that needs a period's hours and powers should read them the same way, from one definition.

In WriteCompensatedPeriodCalculations the report recomputes each period without compensation. To do that it builds a CompensatedInput field by field, calling p.asFloat for "T1", "T2", "P" and "Q". The calculation hooks, candidate project, graph commands, main form and typical-graph form repeat the same four reads, each in its own way. Some use asFloat on the current record and others use row indexes. There is also a separate GraphPeriod shape alongside PeriodInput. I am moving these call sites to a shared record reader from data/Records.h. Here that means including the header and building the input from loadPeriodAt(p), brace-initialising CompensatedInput with the period so Qku stays defaulted, as the empty-argument call already assumes.

I need to check that CompensatedInput can be aggregate-initialised from a LoadPeriod as its first member. The hooks file does the same with {loadPeriodAt(p), Qku}, so the layout is probably already arranged. A test should pin down that the report's A and I0 values stay unchanged for a sample period table.